The operation numbers (1–11) that the settings file stores in Proc and that the command lines accept are written as bare integers in many places. Nothing ties them together, so a renumbering or a typo could silently break the script parser, the run chain or the operation table. Each number should be named once and referred to by that name everywhere.

In ParseScriptCommand, kOperationNumbers holds the literals 1, 2, 3, 10, 11 and pairs them positionally with the strings in kOperations. The same numbers also turn up as bare integers in the operation table, in IsRunAtOnce, in HasSecondPage (4 through 9), in the Chain::Run switch and in AutoOperationOf's '1'–'3' check. The shared header has only kOperationCount = 11 to go on. I plan to put one enum with the explicit values in that header and switch each site over to it. kOperationCount becomes kNnToOpera, so the array size follows the highest number. I'm keeping an int-backed unscoped enum rather than an enum class, because the values have to compare against and sit in plain int arrays and Proc fields without casts.

The numbers must not change, because they are what the settings file stores and what the command lines take. The string array of "1", "2", "3", "10", "11" stays as it is, and the named array has to list kNnToIe, kIeToNn, kMergeNnIe, kOperaToNn, kNnToOpera in the same order. A test should parse each of the five script operation strings and check the resulting operation number. It should also confirm that "4" and "12" are still rejected.